When opening a COM port fails, the user sees only a generic open error, and the trace log does not say why it failed either. The link's own reason, such as a missing port, should appear in the trace after the "opening" line, so failures can be diagnosed afterwards.

Today TTracingPort::SetOpen prints an "opening" or "closing" event and then hands off to TForwardingPort::SetOpen. If the link throws, the exception passes straight through. The user interface reports one generic error, and the trace keeps nothing but "COM 4 opening", so the link's message is lost. The trace port is the right place to catch this, because it already owns the event lines for open and close. It can catch std::exception, write "open failed: " or "close failed: " followed by what(), and then rethrow. Rethrowing leaves the sequencer's handling and the single user-facing error as they are. Swallowing the exception would break those.

The test uses the scripted link with failOpen set and calls PrepareRead and then OpenLink(4). It checks that exactly one "error" line reaches the UI. It also checks that the trace holds exactly the opening line and the failure line, with the link's text "ie_BadId - Specified comport doesn't exist".